The message boxes label their buttons in English ("OK", etc.) even though the program's language is Chinese. Each button should show its text in the program's language, as a Chinese Windows shows it, and still fit inside the button. A user should see "确定" on the refusal box, not "OK".

Today the refusal test for region numbers beyond the screen only checks that the message box text starts with the caption "警告: ". It says nothing about the buttons, so an English "OK" passes. The source test elsewhere looks for "OK|" in the box texts, which ties that test to the English label. I want the buttons to carry the Chinese texts: 确定 and 取消, and the rest with their access letters, such as 是(&Y) and 否(&N). Their component names stay the English ones that code looks up.

For this test I tighten the check to the whole box text, "警告: 确定 | ". That pins the caption and the single translated button, and it catches a stray extra button. The source test's search changes to "确定|". Its failure message should print the texts it found. Dialog tests should check every button kind: its name, its Chinese text, and that the drawn text fits inside the button with room for the frame. They should also check that the access letters answer, both alone and with Alt.